In the CSV parse-limits test, each refused scale is checked with two separate expectations: no points, and a summary naming the bad field. A scale that is wrongly accepted then fails twice. Each refused scale should be one combined check, keeping the test compact and matching how other tests group related checks.

The loop in OutOfRangeValuesSaturateAndAZeroScaleIsRefused runs three scales, CsvScale{0, 170}, {70, 0} and {-1, 170}. For each it parses "1;1\n" and then checks two things separately. The first is that refused.points is empty. The second is that csvImportSummary(refused, "a.csv") contains "ZDIAP" when scale.xemr > 0 and "XEMR" otherwise. So {70, 0} expects "ZDIAP", while {0, 170} and {-1, 170} expect "XEMR". Both facts describe one outcome, "this scale is refused and the reason names the right field," so I join them with && into a single EXPECT_TRUE.

I don't reach for SCOPED_TRACE or a matcher here. That would add more than this small tidy needs. The cost is that a failure no longer says which half went wrong, which is acceptable because either half points at the same refusal path. Nothing outside this test has to change. The parse behaviour being pinned stays the same: no points and the matching field name in the summary, for all three scales.